Chord and pad strings are still built from a raw voicing line, such as "x 3 2 0 1 0". Each call site re-splits the text on blanks and commas, re-checks the seven-string limit, and re-parses the fret numbers. The rest of the code now passes voicings around as parsed values: the CLI reads them, display state stores them, and the model asks for their notes. This code should accept those parsed values directly. Then parsing and validation live in one place, and a voicing checked once is never re-read as text with different rules.

Today chordString takes a string_view and splits it with splitAt on " ,". It throws out_of_range if there are more than kSlotCount tokens. It skips "x", turns token i into slot tokens.size() - i (so the first token is the highest slot), and parses each fret with parseNumber. padString passes its text straight through. scaleToChordsString hands it firstVoicing(...) output. Callers elsewhere now hold a Voicing, so keeping this text interface would force them to turn it back into text only for this code to split it again.

I'll take a const Voicing& in chordString and padString. Then I'll walk slots from voicing.stringCount() down to 1, asking voicing.fret(slot) and skipping empty results. That gives the same order as before, highest slot first, because Voicing::parse stores the last token as string 1. The seven-string check moves into Voicing's own parsing, which throws out_of_range with its own message. One catch: Voicing::parse(line) splits on non-alphanumerics, while the old code split only on blanks and commas. There is a second Voicing::parse overload that takes separators if exact splitting matters. For scaleToChordsString I wrap firstVoicing in Voicing::parse. That seems fine for generated voicing lines, but I should confirm their format.

Other callers of padString and chordString in the project probably need updating too. Tests should pin down that "x 3 2 0 1 0" gives the same chord string as before, with notes in the same order and muted strings omitted. They should also cover an empty voicing giving an empty chord, and a voicing with a fret that has no note text still being skipped.